The byte sizes of the save file's header and of its entries (deduction pairs, owned sources, events) are written out as separate constants in the save manager, the player manager and the event list. If one copy changes and the others do not, the whole-file check and the loaders disagree about the format. The sizes should be defined once and shared by all three.

Right now SaveMng::IsWholeSaveFile skips kSaveHeaderBytes (33) and then walks the three counted blocks using its own kSavedPairBytes (8), kSavedSourceBytes (5) and kSavedEventBytes (5). PlayerMng::Load keeps its own pair and source sizes, and EventList::Load keeps its own event size, for the ReadCount checks. The values agree today, but nothing ties them together. A format change made in one loader would make the whole-file check pass or fail on the wrong offsets without any error. I plan to move them into one shared header, model/save_file_layout.h, under a SaveFileLayout scope, and have all three files include it. Passing the sizes as parameters would only move the duplication to the call sites, so that is not worth it.

The numbers must stay exactly as they are so existing saves still load. The header constant only matters to IsWholeSaveFile, but it belongs with the others. Any other file that defines these sizes locally still needs a look. A test should save a game, check that IsWholeSaveFile accepts the file, and check that a truncated file is rejected.